Today a trader can start a new practice account, and the old ledger is kept beside it under its dates, said to be so it can be opened again later. Nothing in the application actually reopens a kept ledger. We want a way, from the main window, to pick one of the kept ledgers and continue trading on it. The current ledger should be kept under its dates the same way. The windows that were open should come back in their places, showing the reopened account.

Right now StartPractice does everything in one body. It closes the workspace, drops the main frame, logs out and stops the server so that nothing in this process holds the ledger. It then calls sim::StartPracticeAccount, resets tradingDate so the server resumes at the ledger's clock, restarts the server and calls OpenFrame. Reopening a kept ledger needs exactly that teardown and restart, with only the ledger operation different. So I will pull the sequence into a private SwitchLedger that takes a std::function returning sim::PracticeResult. Both StartPractice and a new ReopenPractice will call it, each passing a lambda. Copying the teardown a second time would invite the two paths to drift apart in the one ordering that matters: server objects must be gone before the ledger moves.

The new SwitchLedger will also take the workspace layout before closing and reopen it after OpenFrame, so the windows come back and query the new account afresh. Today the windows just close. It will also set drawSeed and followListing back to true, because a seed or size given at start belongs only to the first account. Several cases need handling. A refused change still restarts on the unchanged ledger and reports the refusal. An empty ledger path is told, not acted on. So is a folder with no kept ledgers, before the picker opens. OnReopenPractice defers through QTimer::singleShot, as OnNewPractice does, so the frame isn't destroyed under its own menu handler. A test should check that a refused reopen leaves both files untouched and the session running. It should also check that after a reopen the windows are back, showing the reopened ledger's clock.